When a platform cancels an order, or splits its package so that lines drop out, after the kitchen ticket has already printed, nothing tells the kitchen. The kitchen keeps preparing food nobody wants. A cancellation or change ticket should print with the affected lines. It should print only once, and it should still print after a crash.

Today AutoPrintWanted lives in an anonymous namespace in the storing code, so only that file can ask whether a platform's PRINT setting is on. The tick code now has to make the same decision before it tells the kitchen about a cancellation. So I am moving the function out of the namespace and declaring it in this header, rather than duplicating the settings switch. The cancel ticket also needs the lines the kitchen saw: name, quantity, options and printer group. Those have to be read before ApplyPlatformCancellation or a split rewrites the row, so ReadTicketLines reads them from PR_SIPARIS_PLATFORM_DETAY and PR_SIPARIS_PLATFORM_OPTION. It sets @ISPRINT to false when that parameter exists, and groups option names by DETAYID, joined with ", ".

The header has to include OrderJournal.h for the CancelTicket::Line type. Tests should check several things. Options attach only to the line whose ID matches their DETAYID. A null GRUPID leaves grupId empty. Line order follows the procedure's row order. AutoPrintWanted returns false for an unknown platform.